The fuzz session still runs against the old process-wide host state: a global reset, global report sinks and a global journal. The host is now a real object that must be current while the plug-in runs. The fuzzer should own a fresh, quiet host for each plug-in start, with its journal off. Fuzz targets should also be able to inspect that host's state.

Today FuzzSession's constructor installs quiet sinks through kavrel::SetReportSinks. StartPlugin is const; it calls kavrel::ResetHost and disables kavrel::journal() before sending "initialize" with the support directory. With the host now a kavrel::Host object, one becomes current only by holding a kavrel::CurrentHostScope for it. So the session has to own both: a unique_ptr to the Host and an optional scope. Without them, nothing would be current when the plug-in runs.

I follow the same pattern as the other fixtures. A private StartHost drops the old scope first, builds a new Host from quiet HostSettings, makes it current and turns its journal off. The constructor calls it so the session is never left with no host, and StartPlugin calls it again for a fresh one. The order matters: the scope is reset before the old Host is replaced, so it never refers to a destroyed object. StartPlugin stops being const, since it now replaces members. A const host() accessor lets fuzz targets check the scene or journal after a run. The header comment should say that every later Host is quiet too. A test should confirm that after StartPlugin, host() is the current host, with its journal disabled.